The route resolution tests are hard to read. Every expected point type and member type is spelled out with its full ZKRoute-qualified name, so the case tables and expectations wrap across many lines, and one table has drifted out of alignment. Reviewers have trouble telling which event maps to which member kind. I want the tests to read compactly, one or a few cases per line, and to be formatted consistently. What they check must not change: every case, expected value and assertion stays exactly as it is now.

The route tests now compare against enumerators written out in full each time: ZKRoute::light_point, ZKRoute::component_point, ZKRoute::proximity_sensor_point and ZKRoute::unresolved_point for points, and field_member, behavior_member, attribute_member, event_member, sensor_member and unresolved_member for members. The file already aliases the two enum types as Point and Member inside its anonymous namespace, but it never uses short names for their values. So the Case tables hold only one or two rows per line, and expectEnd calls wrap. The table in ComponentMembersAndComponentSensors is also indented irregularly. The noise is the whole problem. Nothing is wrong in behaviour.

My plan is to declare short constexpr names for each enumerator in the same anonymous namespace, right after the Point and Member aliases, and use them throughout. That fixes the verbosity at its source and touches no header. I could change the enum in the ZKRoute header to something shorter, but other code almost certainly uses those names, and a readability fix to tests should not spread. I could use `using enum`, but that needs C++20, and I would rather not assume the project builds that way. A namespace alias does not help, because the enumerators are class members. Typed constexpr constants keep the exact enum types, so EXPECT_EQ comparisons and Case initialisers behave the same.

For names I want short words that match how the tests talk. kLight, kComponent and kPorch cover the points, since the proximity sensor in these tests is called "porch". kNowhere is the unresolved point and kNone the unresolved member, two clearly different words for the two "unresolved" values. kField, kBehavior, kAttribute, kEvent and kSensor cover the members. The constants must come before struct Resolved, because its default member initialisers (kLight and kAttribute) will use them. Those defaults work as a "stale" marker, so the values have to stay the same.

With short names the tables can be reflowed to several cases per line, and expectEnd calls fit on one line. While there I also want to tighten the proximitySensor finder lambda to a single line by dropping its explicit `-> void*` return type. Without it the lambda returns int*. That only works if the PointFinders member is something like a std::function returning void*, which accepts a callable whose result converts. The light and component finders already rely on that, since they return typed pointers with no annotation. Still, I need to check the member's declared type before relying on it, and keep the annotation if it is a plain function pointer.

The edge cases to keep exact are in the tables. The check `c.type != kEvent` still has to skip the member-name comparison for event rows. Rows like "isactive" and "set_Speed", which test case sensitivity, must keep kNone. "set_colour" must stay unresolved with member "colour". The long sensor-name check in AddingByNamesAndRefusals must still expect kSensor. I will go row by row so that no expected value changes during the reflow. A slip there would quietly weaken the tests.

No new test is needed, since the point is that coverage stays the same. What I need to confirm is that the file compiles, that every test in the Routes fixture passes as before, and that the set of cases and assertions matches one to one with what exists today. A quick sanity check is to flip one constant temporarily, for example expecting kField where kBehavior belongs, and make sure the suite fails. That shows the aliases really feed the comparisons.